Two things are missing in the minefield game. Pressing Escape does not dismiss the About or win windows, and Return does not dismiss the win window, so players have to reach for the close box. There is also no chording: clicking a revealed number whose neighbouring flags are already placed should open its remaining neighbours, as in classic Minesweeper.

KeyDown currently returns early unless panning with wrapping is active and the event comes from gCan, so keys sent to the About or win windows are ignored. Before that guard I check for Escape (27) from gAboutWindow or gWinWindow, and for Return (13) from gWinWindow. If the source window is not hidden, I call CloseModal on it, which presumably matches what the close box does, and then return. The options window is deliberately excluded, since its Cancel button already handles Escape. The hidden check prevents a key event arriving late from closing a window twice.

For chording, the mouse-button branch in Hook handles data 2 (flagging an unrevealed block). I add a branch for data 3. It asks ChordTargets, declared in a new chord.h header, which neighbours to open and sends each one through the ordinary Click(t, 1). Reusing the reveal path keeps networking and game rules unchanged, and no new message type is needed. It also needs a null check on MouseBlock. Tests should check that chording with a wrong flag count opens nothing, that a correct chord reveals exactly the unflagged neighbours, and that Escape and Return close the windows only when they are visible.